Encoding text into a Windows ANSI code page always opens an iconv converter, even when the text is plain ASCII. Opening the converter costs more than converting most of these short texts. ASCII-only text should come out byte for byte in those code pages without that overhead. Non-ASCII text and non-ASCII-based code pages such as EBCDIC must convert exactly as they do now.

Today Encode builds a Converter from "UTF-16LE" to IconvName(codePage) for every call. It widens the UTF-16 text into a byte buffer and runs it through iconv. For the Windows ANSI pages (874, 932, 936, 949, 950 and 1250 through 1258) every unit below 0x80 maps to the same byte, so for pure ASCII input the converter only reproduces the input. I plan to check the code page against that fixed list first, then scan the text for any unit at or above 0x80. When both checks pass, I assign the units straight into out and return true. Strict mode needs no special handling, because ASCII always fits. I check the code page before the text so that other code pages skip the scan. A general "is this code page ASCII-compatible" probe through iconv would bring back the open cost I want to avoid, so a hard-coded list is simpler. Code page 37 is the case that must stay on the converter.

The test should build every unit from 1 to 0x7F and expect identical bytes from ToCodePage for each listed page. It should also expect CodePageHolds to be true, since that probably runs through Encode in strict mode. Where CP37 is available, "AZ09" should still come out as EBCDIC bytes.